The book builder's editor has no spelling check, no paragraph styles and no tables. Authors cannot see misspelt words as they type, cannot mark a paragraph as a heading, quote or code, and cannot put a table in a chapter. They should be able to do all three.

Misspelt words should be marked as authors type, with suggestions on the right-click menu. Checking should be switchable from the Edit menu, and the setting should be remembered. Each book should keep its own spelling language, chosen in Book Settings and falling back to the desktop's language.

There should be a Paragraph Style menu with word-processor shortcuts (Ctrl+0 for Body Text, Ctrl+1–3 for headings). There should also be a way to insert a table and a Table menu for rows, columns, borders and deleting the table.

Today the window builds its actions in BuildActions and its menus in BuildMenus. It wires the viewer's text edit through an event filter that takes over undo, redo and select-all. UpdateActions enables the formatting actions only for rich-text chapters. UpdateParagraphActions reflects alignment and list state at the caret. There is nothing for spelling, paragraph styles or tables. This file only has to host the new features: the spell checker lives in its own spelling.h, and the paragraph-style and table commands go in a separate commands file.

For spelling, I create a TSpellCheck over the text edit in the constructor. It gets the dictionary folders and personal word list from the options, and its Notice signal goes to the status bar. The "Check Spelling as You Type" toggle reads its initial state from a checkSpelling key in the recent-files settings file, defaulting to on when the key is absent or there is no file. Toggling writes the value back. The right-click text menu gets the suggestions by calling FillMenu on aboutToShow. A right-click on a word should first move the caret there, otherwise the menu speaks of the old caret. So I also filter the edit's viewport for ContextMenu. On a mouse-reason menu event, I move the caret only when there is no selection or the click falls outside it, so right-clicking inside a selection still offers cut and copy. In the destructor I reset the checker first and remove the viewport filter.

The book's language is a per-user choice, not part of the book format, so I keep it in QSettings. The key is bookLanguages/ plus the percent-encoded path, because paths contain slashes the INI format would treat as groups. An unsaved book holds its language in memory. When a book is saved under a new name, the language has to follow it. KeepBookLanguage reads the language under the old name, then stores it under the new path; file_commands probably needs to call it on save-as. The fallback is the system locale's name, mapping "C" or empty to en_US. BookChanged pushes the language to the checker and schedules a check. EditSettings offers the installed languages in the dialog and applies only a non-empty, changed choice.

Paragraph styles form an exclusive action group, in the order of richtext::TParagraphStyle, and UpdateParagraphActions checks the one from ParagraphStyleOf on the caret's block format. Ctrl+0 clashes with the viewer's reset-zoom shortcut. I disable that one QShortcut on the view form rather than rebinding Body Text, since Ctrl+wheel and the other zoom keys still work. Enter after a heading and Tab in a table cell are intercepted on KeyPress only. For Enter, any modifier other than the keypad flag is refused. For Tab, any modifier other than Shift is refused. Each is consumed only when BreakAfterHeading or TabInTable reports that it handled the key.

The table actions are enabled only when the caret is in a table. Insert Table is enabled only in a rich chapter and outside a table, because a nested table would be saved flattened into the paragraphs of its cells. The Borders toggle mirrors TableHasBorders with signals blocked. UpdateActions now also calls UpdateParagraphActions, so that switching chapter or mode refreshes these states.

Tests should cover the following:
- the checkSpelling setting survives a restart;
- the language is stored per path and moves on save-as;
- an unsaved book falls back to the desktop language;
- Ctrl+0 sets Body Text rather than resetting the zoom;
- the style group tracks the caret;
- table actions are enabled only inside tables, and Insert Table is disabled inside one;
- right-clicking outside a selection moves the caret, and inside it keeps the selection.